Diagnostics from zqasm name only a file and a line, so an editor can jump to the line but not to the token at fault. The define-redefinition warning still reads "MACRO REDFINITION", which is misspelt and names neither the define nor where it was first defined. Wanted: errors and warnings that can point at a culprit give "FILE:LINE:COLUMN:" with a column counted from 1, and the excerpt of the source line gets a gcc-style caret under it. The warning should read "define 'X' redefined, first defined at FILE:LINE". The command-line tests must expect this output.

Today the reporter's `appendHead` writes "FILE:LINE: " (or "zqasm: " when there is no place), then the kind in its colour. `onDiagnostic` chooses the file and line, preferring the statement's position when there is one. It never looks at a column, even though the diagnostic record carries `column` and `endColumn`. So every error and warning stops at the line, and the source excerpt is printed without anything marking the culprit.

The fix in the reporter is small. I give `appendHead` an optional column that defaults to 0, and I append ":COLUMN" only when the column is positive and a place exists. In `onDiagnostic` I derive the column as `d->column + 1` only when `endColumn > column`; otherwise it is 0. That way a record with no real span keeps the old "FILE:LINE:" form and no caret appears. I pass the column for errors and for warnings, including warnings promoted to errors. Fatals and notes keep their current form. I considered printing a column whenever `column` is non-zero, but a zero-width span cannot be told apart from "unknown", so requiring a non-empty span is the honest test. Notes such as "in expansion of macro" describe a place, not a token, so giving them a column would mislead.

Under the numbered excerpt I draw "     | " and then a run of padding. The padding copies tabs from the quoted line, so the caret lines up however the terminal expands them. Then comes a green '^' followed by '~' up to `endColumn`, clamped to the quoted line's length. This needs a new green colour constant. Edge cases: if `d->column` is at or past the end of the quoted text, I draw no caret at all rather than a caret hanging in empty space. The clamp stops a span that runs past the line from drawing tildes beyond the line's end.

The warning text itself lives in the assembler library. Its define-redefinition message probably has to be rewritten there to name the define and its first site, and to carry a span on the redefined name. That still needs a look. The column 10 that the tests now expect for " #DEFINE X" is where I expect that span to start.

Most of the work in this test file is updating expectations. Each "MACRO REDFINITION" line becomes "FILE:4:10: warning: define 'X' redefined, first defined at FILE:3 [W0] [-Wdefine-redefined]", with its own file and line numbers. Illegal opcode errors gain ":2", label and constant duplicates ":1", undefined symbols ":6", and include-not-found ":12". Some lines stay columnless: the undefined 'later' inside the macro expansion, the user `.ERROR` line, the W5 condition warning, the expansion notes and the fatal. That shows a column appears only where the library reports a span. The colour check on the first line must include ":2:" inside the bold run. In the defines test I also tighten the finds so they name the symbol and code, not just "v.asm:6: error: ".

What the tests should pin down: the exact column for each kind of culprit, that columnless diagnostics keep the old shape, that -Werror promotion keeps the column, and that the error counts and max-errors trimming are unaffected. The caret drawing, including a tab before the culprit and a span clamped at the end of the line, deserves its own test through whichever output shows the quoted source.